Refusals are handed to the frontend as finished sentences. The console frontend then has to match that text against known messages to work out whether the error is about the source path or the archive path. This breaks quietly whenever a message's wording changes, or when a refusal carries a path in its text. Frontends should instead receive what kind of refusal happened, plus any path involved, and decide the wording and the field themselves.

Right now ConsoleFrontend::ShowUserError gets a plain string. PathConcerned runs it through a local FieldOf. That function compares the string with MessageText of kChooseSourceFolder, kChooseSourceFiles and kWrongFilePath, which map to the source field, and of kChooseWadFile, kNotAWadFile and kWrongWadPath, which map to the archive field. Anything else, including the prefixed "no source folder" and "archive is output" messages, falls to None. Recovering the field by comparing strings is fragile. The callers already know exactly which refusal they are raising.

My plan is a structured Refusal with a RefusalKind and an optional path. The frontend method becomes ShowRefusal, and text is built through RefusalText. PathConcerned can then switch on FieldOf(kind) returning InputField, and the string-matching FieldOf here goes away. The same six kinds should keep the same field mapping.

Every ShowUserError caller has to move over: the validate functions, RunUpdate, CreateWad, ExtractWad, WriteEntriesBelow, and UserRefusal in the batch path. PrintableText moves out of the callers. RefusalText probably takes care of it for the path-carrying kinds, and I need to check that. Tests should compare against RefusalText of the kind, and the output for prefixed refusals should still match kNoSourceFolderPrefix plus the path.